The main window's "atualizarlista" menu command does not apply the user's saved list font size. After the "Fonte lista" preference changes, the word lists keep their old font until the window is rebuilt. Issuing the command should re-read the setting and resize both lists, `lista` and `lista2`, together, so they stay consistent with the saved preference and with each other.

The main window already routes string commands through `ComandoMenu`. The existing test checks that "verbete2" and "atualizagerais" switch the browser model and the selected visual button, then steps through the history. Nothing covers "atualizarlista" or the list font. I want that command to read the "Fonte lista" value from HKEY_CURRENT_USER and apply the resulting size to both `lista` and `lista2`. Applying it only to the visible list would let the two drift apart. The command handler is the right place for this, not the point where the preference is saved, because it is the single refresh entry point other code calls after the settings change. The handler probably needs a shared helper that maps the stored value to a point size, and it still needs a look whether the lists expose a setter for that.

The test should pin down two things. Setting "Fonte lista" to "1" and issuing the command makes `lista->TamanhoFonte()` strictly larger than before. `lista2` ends up with the same size as `lista`. I compare against the size captured before the command rather than a hard-coded number, so the test does not depend on the exact scale. I fold this into the existing command test and rename it to say it also covers the list font.